A few single-line conditionals in the window code are too long: the WM_SIZE dispatch in SetWindowPos and the WM_GETTEXT forward in GetWindowTextW. They are hard to read and hurt diffs. They should be wrapped to fit the project's line-length style, with no change in behavior.

In SetWindowPos, once the position and size changes are worked out, a resize sends WM_SIZE with SIZE_RESTORED and the new width and height, packed by MAKELPARAM from c.rect. The whole if statement sits on one line. It is much longer than the WM_MOVE line just above it, which still fits. GetWindowTextW has the same kind of overlong line where it forwards WM_GETTEXT to a local window. The cause is formatting only. The logic is fine.

I move the statement body onto its own indented line under the condition. I don't add braces, because the neighboring single-statement ifs don't use them. I don't add a helper for the size LPARAM either, because that would be a real refactor and not a style fix. The WM_MOVE line already fits, so I leave it alone. The tokens stay exactly the same, so no new test is needed. A build and the existing resize and title tests should pass unchanged. The formatter probably flags any other long lines elsewhere, and those still need a look.